Reading a trace in INTeger format is slower than it should be. The reply goes out as three separate writes: the definite-length block header, then the samples, then the line trailer (or the DIF closing trailer). For large traces this per-write cost adds up, and clients see a reply that arrives in pieces. The INTeger trace reply should leave as a single reply, with exactly the same bytes as today: same header, same samples after any first/step selection, same trailer with or without DIF. Other formats and the DIF header are not meant to change.

Today Trac copies the acquisition into the private bufferSignal and, for kFormatInteger, calls entete_INT for the "#<n><length>" header (one PutMessage), then compacts it in place when first or step select a subset. After that, putParameterValue sends the samples and the trailer, either "\n\r" or ")))\n\r" when dif is set. That makes three writes per trace. Copying header, samples and trailer into a scratch buffer would cost a full extra copy of the record. Since bufferSignal is already a private copy, I would rather reserve room around it. I declare one static array of header words, kRecordWords and tail words, and point bufferSignal into it after the header space. Then the header can be written just before the samples and the trailer just after them, and one PutMessage covers the whole block.

For the bytes to match entete_INT exactly, the header formatting has to be shared. I move it out into blockHeader(length, out), sized by kBlockHeaderMax, and have entete_INT call it. Then (kBlockHeaderMax + 3) / 4 words in front of the samples hold any header snprintf can produce, and two tail words cover the 5-byte DIF trailer even when count equals kRecordWords. When count is smaller, the trailer lands on stale samples beyond the compacted range, which no longer matter. The trailer is copied without its terminating zero. The new helper returns -1 or the byte count, so the existing "sent <= 0" check and held.send() keep working. Other formats still go through putParameterValue, and writeDifHeader stays a separate write ahead of the block.

A test should compare the wire bytes for INTeger traces with and without DIF against the old header+samples+trailer sequence. It should cover a full-length record so the tail room is exercised, a decimated or offset trace, and lengths whose digit count changes. It should also check that the block leaves as one reply.